The GUI test suites each set up their own temporary directory, fake platform, workbench and main-window accessor, and some also repeat menu-triggering or settings-writing code. That duplication makes the tests harder to maintain. Give all of them one shared base setup, with the Mersenne tests using it as well.

Right now MersenneTest derives from ::testing::Test and sets up its own environment. It has a QTemporaryDir and a FakePlatform pointed at Setup.reg inside that directory. It holds a unique_ptr to a Workbench, which SetUp builds before stopping ShowIntroFormTimer, and it has its own main() accessor. The input, workbench and opener tests copy this same block, and the opener and workbench tests also each carry a menu-by-caption helper and write registry settings by hand. I'm moving all of it into one shared WorkbenchFixture that supplies dir, platform, wb, main(), start(), menu() and storeValues(). MersenneTest then only keeps what is specific to it.

In MersenneTest, SetUp calls start() first and then sets ProgramDir and resets MersenneCertificate, so ProgramDir still depends on dir being constructed before it. That should hold because dir is now a member of the base class. The certificate is program-wide state, so I keep the reset here. The existing tests should pass unchanged, and that is the check that the fixture reproduces the old setup.